Today the IPA export runs archive, export, naming and clean-up, then reports success and opens the output folder. Nothing checks that the IPA it produced is the one that was asked for. Xcode can embed a different matching profile than the one chosen, and a build-phase script can rewrite the version, and neither is caught. After clean-up, each exported IPA should be checked against the chosen signing and the app information the job wrote. The results should go to the log and to a report file next to the IPAs. A failed check should fail the run, keep the IPA, and not reveal the output.

Right now run() in the export executor archives once, exports once per signing, and collects the IPAs into m_generatedIPAs. It cleans up the xcarchive and the temporary build directory, then logs the DONE lines and reveals the output folder. At no point does it open the IPA it made. The fake xcodebuild also has no way to hand back a package that differs from what was asked for. So the tests cannot show that anything is missing.

The verification step goes after the CLEANUP logging and before the DONE lines, under a new VERIFY stage. Putting it after clean-up means the temporary build directory is gone whether the check passes or fails. The test for the failure case asserts that .CorvaneBuild no longer exists. Before DONE means a failure throws before anything is revealed. The IPA stays in the output folder because m_generatedIPAs is not touched. For each IPA I pair it by index with its signing and derive expectations with a static expectationsFor(signing, appInfo). It copies the profile UUID, team, raw export method, version, build and display name. It leaves the bundle identifier empty when the profile's bundleID contains '*', because a wildcard cannot be compared literally and the profile check already covers it. I could compare against the profile's own contents instead. But the user chose a signing and the job wrote the app information, and those are the promises to hold the package to.

The reports also go to a JSON file in the output directory, named from m_clock(), and the executor exposes verificationReports() and verificationReportPath(). Both are cleared at the start of run(), so a run that ends early leaves them empty. The fake xcodebuild has to gain two knobs. One replaces Info.plist values the way a version-bumping build phase would. The other embeds a different .mobileprovision than the options name. It also needs to re-sign the app realistically, so the verifier has a real embedded profile and code signature to read.

For edge cases, the loop stops at the smaller of the IPA count and the signings count, so a mismatch cannot index out of range. Verification order follows m_generatedIPAs. In the app-store-first test that means app-store-connect is checked before ad-hoc, even though the ad-hoc IPA is listed first among the outputs. The report file name uses a different timestamp format than the IPAs, so its sorted position in the output listing has to be pinned exactly.

Existing expectations shift. The last four log lines are no longer cleanup followed by DONE. I now find the cleanup line, check that it is followed by the cleanup-directory line and "校验导出的 IPA", and check the per-IPA "校验安装包：" lines in order. I also check that no WARN or ERROR VERIFY lines appear, and that the tail is the report path and then the two DONE lines. The split-line test filtered on "Puzzle AdHoc" across the whole log. Verification lines may now mention the profile name too, so I narrow that filter to ARCHIVE lines first.

New tests pin down the rest. One loops over both failure sources and expects these things: the thrown text equals the check's message, the same text appears as an ERROR VERIFY line, and there are no DONE lines. It also expects nothing revealed, the IPA still on disk, and a report whose "failed" field is true. The first failure of the single report has to carry the same text, and the running flag must be released. A plain unit test covers expectationsFor, for both a wildcard bundle ID and a concrete one.